Some test sources no longer match the project's formatting style, so the formatter check would report them or rewrite them the next time it runs. Two spots in the atomic-file leftover tests are affected: a vector of non-matching file names is packed several to a line, and an empty busy-wait loop body spans two lines. A helper that runs an external program also has an over-long line. Reformat these to the expected style, with no change in behaviour.

In the test leavesNamesOfOtherShapesAndLinksAlone, the others vector holds names that the clean-up must leave alone, such as "notes.txt", a name without the leading dot, one with a non-numeric pid, and ones missing the counter or its dash. They are packed up to three to a line, which the formatter probably does not do for a list this long. I will put each element on its own line, aligned under the opening brace. In aWriterKilledMidWriteLeavesNothingAfterTheCleanUp, the poll that waits for hasTemporary or the five-second giveUpAt deadline has an empty body split over two lines. I will collapse it to a single empty pair of braces on the while line.

The program-running helper has a duration_cast of deadline minus now that runs too long. I will wrap it after the minus so the operand lines up. No logic, string or bound changes in any of this: the same names, the same deadline and the same kill and waitpid order. So the existing tests are what confirm the change. They should pass unchanged, and the format check should come back clean afterwards.